When a fatal stop happens on a worker thread, the message printed before exiting gives no hint which thread failed. Stops from threads other than the main one should say the thread's name in front of the message, so failures in parallel generation work can be traced.

Today fatal_stop writes the text it is given, followed by a newline, and exits with code 1. The existing death test checks exactly that for a stop on the calling thread. With several named workers running at once, a bare message such as "boom" does not say where it came from. I want a stop on a non-main thread to print "thread '<name>': " before the message, using the name set with pthread_setname_np, and still exit with code 1. The main-thread output should stay as it is, so the existing test keeps passing unchanged.

Inside fatal_stop I probably read the name with pthread_getname_np and compare the current thread against the main one. I still need to decide what happens when a thread has no name. The new death test starts a std::thread, names it "gen-app-context", calls fatal_stop("boom") and joins. It pins the whole output as "thread 'gen-app-context': boom\n" and the exit code as 1. It needs pthread.h and <thread>, and it sits in its own anonymous namespace block.